After pressing Refresh, the main window gives no sign of when the data on screen was read, or whether the last refresh failed. When a refresh fails, the user cannot tell whether the grids still hold older results. Pages whose check never ran look the same as pages that ran and found nothing. The status row should show the time of the last good check. If a refresh fails, it should give the reason and say which results are still shown. Only pages whose step actually ran should say they are empty.

Today RunChecks calls Guarded around dashboard_->RunChecks(*this) and ignores the outcome, because Guarded returns nothing. ExplainEmptyPages then marks every page the same way, whether its step ran or not. I'll make Guarded return a bool so RunChecks knows whether the handler finished. A bool alone can't give the reason, though, so inside the lambda I catch std::exception, record e.what(), and rethrow. That way the error report's guard still sees and reports the exception. On a failure the new CheckPane gets the start time and the reason. On success it gets Checked(started), and the summary page shows its verdict for that time. Taking the time before the run means the label matches when the data was read, not when the run ended. CheckPane keeps the last good time, so a failure can say "Showing the results of …", or say that nothing has been read yet.

To keep step-less pages from claiming emptiness, I'll add finished_, a std::set<DataSetId>. RunChecks clears it before each run, and ExplainEmptyPages consults it. The set is probably filled from StepFinished, which still needs a look. The events and tasks pages start out reading "Not checked yet". Tests should pin that a failed step leaves the window usable, that the pane text follows success and failure, and that empty-page text appears only after a real run.